Saved world states are compared and hashed so that a search can tell states apart. Nothing checks that every saved number takes part, though. A field left out of the comparison or the hash would make two different worlds look the same, and the search would quietly merge them. Links between objects are saved as places in the room's list, and nothing checks that they come back to the same objects either. I want tests on the bundled game's first room that fail whenever any saved field, of any part, is ignored, and whenever a link does not round-trip.

Each snapshot part (RingSnapshot, PlayerSnapshot, and the robot, lift and searchable parts) now lists its fields once in a static fields() table. The comparison, the hash, the replay trace's detail column and the save and restore code are all meant to go through that one list. The ring is the exception: it belongs to no object, so saveWorld and restoreWorld take its numbers by hand. The single list removes one kind of drift. It does not prove the list is complete, and it does not prove that operator== and hash() really use every entry. That needs a test.

I don't want to write per-struct checks by hand. They would repeat the field list and would not notice a field added later. Instead the test walks the same description with forEachField, and inside each member it flips one bit of each 32-bit word in turn. After each flip the snapshot must differ from an untouched copy. Its hash must also be new, so I keep a set seeded with the original hash and require every insert to succeed. That catches a field that is compared but not hashed, and it also catches two fields whose changes cancel in the hash. The bit moves with the word index, so a hash that only mixes low bits has a harder time passing. Each word is put back afterwards, and at the end the snapshot must equal the copy again, which shows the loop left nothing behind.

To catch a field missing from the description, I count the words visited and require the count to equal the total size of the ring, the player and every robot, lift and searchable, divided by four. This relies on each part being whole 32-bit words with no padding. If someone adds a member the table does not describe, or a small member that leaves padding, the count check fails. That is the signal I want: the check is only honest while the parts stay plain words. One more case is a list of a different length. Dropping the last lift must change both the comparison and the hash.

The room must actually hold robots, lifts and searchables, or the loops pass without testing anything. So the test asserts that all three lists are non-empty before it starts, and start(0, 0) has to put the game in such a room.

The second test is about handles. ObjectHandles built from the room's objects and the player should map null to NoObject, and an object outside the room (a stray Lift on the stack) to NoObject too. The player maps to ThePlayer, and each object maps to its index and back. An index one past the end must give null rather than reading out of range. Then I set real links: the last searchable's searcher to the player, and the first lift's rider to the last robot. After saving, the handles must read ThePlayer and the robot's place. I then overwrite both links with wrong values, restore, and check that both point at the original objects again.

For this file, the test needs Lift and Searchable headers, because it builds a Lift and casts objects by kind. It also needs cstring for memcpy, set for the hashes, and type_traits for remove_cvref_t. The snapshot header probably already pulls in the field description and the handle constants, but I still need to check where ObjectHandle, NoObject and ThePlayer now live so the test sees them.